On a big picture, a long editing session keeps getting heavier. Each range drag leaves its pixels resident for the rest of the session, even after the undo ring can no longer reach that step. Each undo also re-renders the canvas from every record of the session, so it gets slower the longer one works. Memory and undo time should depend on how deep the undo ring is, not on how long the session has run. The canvas must still show exactly the same pixels, and the test suite should guard this.

Today an undo rebuilds the canvas by starting from the background picture, if it is shown, and drawing every record in the document's ShapeList over it. The undo ring holds only CanvasUndo::SlotCount steps, but nothing ever retires the records behind them. A moved range leaves a hole record and a stamp record that holds a copy of its pixels. On a 4000 by 3000 picture, a megapixel stamp per drag piles up for the whole session, and every undo replays all of those records. So both resident memory and undo time grow with the session, when they should be bounded by the ring.

My plan is to let the ring fold what it can no longer reach into a baked background image. I would have the document draw that image first when it exists, ahead of the plain background, and have snapshots carry it, so that undo and SetCanvasSize start from it too. I considered two other approaches. Dropping old records without baking them would change the pixels. Keeping a full canvas copy per ring slot would cost about 48 MB each at this size, which is worse than what we have now. One extra canvas-sized image is the cheapest way to keep old effects while forgetting their records. The fast path still needs the first image to match the canvas size and to be in Format_RGB32. When the background has been cleared and nothing is baked, it must fall back to a cleared canvas.

The unit test for the ring itself belongs beside CanvasUndo. It should run randomised edits on two documents, one that bakes and one that keeps everything, and compare their pixels and their changed-since-baseline answers. That test cannot see what this costs in a real editor session, though. So I want an editor-level test that drives the UI the way a user would.

That test opens a 4000 by 3000 plain BMP at 50% zoom and takes twice the ring's depth in steps. Every fourth step is a flood fill at a random spot with a random palette entry. The other steps select a rectangular range of roughly a megapixel (1000 to 1200 by 700 to 900) and drag it by up to 40 screen pixels. I read VmRSS at the start, after one ring of steps and after two. If everything were kept, the second ring would cost about as much as the first. So the check is that the second ring adds less than a quarter of what the first added, plus 16 MiB of slack for allocator noise. For undo time I don't measure time, which is the bench's job. Instead I count the records one undo leaves in ShapeList to re-render from, then redo. A step leaves at most two records, so the count must stay at or below twice the ring. Without baking it would be about three rings' worth.

The test also has to pin down correctness. After the walk, re-rendering the document from scratch must give exactly the canvas on screen, so baking cannot quietly change pixels. No prompt should go unscripted either. If a range fails to appear, the helper's assertion aborts the walk early instead of measuring nonsense. One seed is enough here, because the walk is expensive.

The bench gets a matching long-session section. It reports resident memory after growing numbers of 3600 by 2700 range drags, and undo cost after many whole-canvas fills. It also gets a new --only-session switch, so the numbers can be watched over time.